The effect options can only be read from the three option dialogs. Code that reads them reaches into each dialog's controls directly: the slider, the colour swatch back colours, and a hidden label whose text encodes the mosaic style or the darker flag. Nothing can put a whole set of options back into the dialogs. Tests have to fake clicks instead.

The options should be readable and settable as one unit. This matters for setup, and so callers stop depending on control layout.

Right now effectOptions pulls everything out of the widgets. It takes EdgeThreshold from edge.HS1 and the two colours from Label5(0) and Label5(1) via BackColor(). MosaicStyle comes from parsing Label3's text with toShort, and BrightDarker from comparing Label2's text to "1". That means the mosaic and brightness dialogs keep state in label captions, and this reader has to know that. There is no way back: the session test sets options by calling setValue on HS1, setBackColor on the swatches, and click on Option1 buttons.

I'll give each dialog a writeTo(EffectOptions&) and a setEffectOptions(const EffectOptions&) returning bool. These are probably virtual on OptionDialog, since the edge dialog overrides them. The function here then delegates to the three dialogs. The new setEffectOptions calls all three even if one fails, and reports whether all succeeded. That way a bad mosaic style doesn't stop the brightness values from being applied. The rejection rules themselves live in each dialog and still need defining there, for example for an out-of-range threshold or style. The QScrollBar include goes away here.

The dialogs also get readable member names: thresholdSlider, sizeSlider, amountSlider, the swatches, okButton and cancelButton. The tests need renaming to match. A test should set a full options struct and check the result of reading it back. It should also check that the captions and radio buttons reflect the new values.